The tree viewer travels inside the session today, so every caller that builds a session must supply a viewer it may not care about. The viewer should instead go straight to the requests that show a matrix, with the session holding only streams and budget.

At present showMatrix reads session.viewer. When the viewer is null, it only prints the matrix to session.out. Otherwise it flushes the output, calls matrixComing, prints the matrix, then calls matrixShown with the matrix and its coding. So the viewer rides along in Session just to reach this one spot. I want showMatrix to take a TreeViewer* beside the session and leave the Session reference for output only. The null check, the flush and the order of the calls stay exactly as they are. I keep the parameter a raw, nullable pointer rather than a reference, because a terminal has no viewer and the null path has to stay.

The viewer now has to be passed down the call chain. runMenu takes it and hands it to runRequests, then to runRequest, and on to each request: requestPrueferCode and requestTree. Both of those pass it to showMatrix. The Request type probably needs the new signature too, and the viewer member in Session likely goes away, which still needs a look. The comments in this file and its header should stop talking about "the session's viewer". A test should pin down that a null viewer prints the matrix only. It should also check that a recording viewer gets matrixComing before the printout and matrixShown after it, with the right Coding.